Opening a project file that holds more than the machine has memory for does not fail cleanly. The file check and the opening itself can stop partway, or end the program, instead of refusing the file with a clear reason. Worse, if memory runs out while the file's projects are being added, some of them stay open, although opening a file promises to add nothing when it is refused. A shortage of memory should be one more ordinary reason to refuse a file: nothing of the file is left behind, the project that was current stays current, and the message says why.

Today `ProjectFile::check` parses the file, checks view types, group cycles and length units, and builds the objects of every project, with nothing around those steps to catch `std::bad_alloc`. Parsing goes through a bounded variant that already turns a lack of memory into a refusal, but the later steps do not. `resume` does the same checking and building, and then comments that "from here on nothing can refuse the file" before it adopts each project into the `Application`, links the objects and applies properties. If an allocation fails during adoption, the projects adopted so far stay in the application. That breaks the documented contract that resume adds nothing when it throws `Error`.

In `check` the fix is simple because it creates nothing. I wrap the body in a try block and turn `bad_alloc` into an `Error` with the file's printable name and "cannot be opened: there is not enough memory for what it holds". I compute `source` before the try so the handler can use it.

`resume` needs more, because it has to undo its work. One option is to track the adopted projects in the `result` vector inside the loop, but that vector is lost when the exception unwinds, and it would not cover anything the GUI builds on its own side. Instead, I move the current body into a private `resumeWithin` that reports, by reference, how many projects it made and how many the file holds. The public `resume` first records the set of projects the application already has and the current project's name. On `bad_alloc` it compares the application's projects against that set, closes every new one by name in reverse order of creation, and makes the old current project current again. Then it counts what is still left over. Closing gives memory back, so it will usually succeed. If it throws `bad_alloc` as well, I treat it as "not all could be closed" and say so in the message, instead of pretending the rollback worked. When `total` is still zero, the failure happened before any project was adopted, so the message carries no count. Otherwise it adds "N of its M projects were made" and whether they were closed again.

The rollback is only as good as the GUI's ability to unwind a half-built project, and the view and tree item the GUI makes probably cannot always give way cleanly at the very edge of memory. So before each `adopt_project` I probe whether a generous block, 64 MiB, can still be allocated. I free it at once without touching it, and throw `bad_alloc` myself if it cannot be had. The malloc goes through a volatile function pointer, because a compiler may drop a malloc/free pair whose result is only compared with null. I also reserve `result` to the project count so that filling it cannot fail halfway through.

The header comment on `resume` needs to name the new reason for refusal, and `resumeWithin` has to be declared private. The comment in the body changes to "only a lack of memory can refuse the file". `made` only counts up after `adopt_project` returns, so a failure inside adoption does not count that project as made.

A test should check, probably under a lowered address-space limit or an allocator that fails on demand, that a refused file leaves the application's set of projects exactly as it was and the same project current, and that the `Error` text carries the count. It should also check that `check` reports the shortage as an `Error` and does not let `bad_alloc` escape.